While a list control has no window, it keeps its entries in a plain contiguous vector. Every insert or delete in the middle shifts all later entries, so filling a large list is slow. Keeping, inserting and deleting kept entries should stay cheap as the list grows, with behaviour otherwise unchanged.

Today TItemStrings holds its windowless entries in a std::vector<TItemEntry>. Add and Insert call vector insert at an index, and Delete erases, so each mid-list change moves every TItemEntry after it, String included. KeepEntries builds a fresh vector and hands a reference back to TCustomListBox::SaveEntries, which marks Selected by index. The kept list should use the project's TOwningBlockList, also adopted for the list box window's items, so that an insertion only moves pointers within one block. I declare a TItemEntries alias for it and use that as the member and return type.

Callers must change to match. size, insert, erase and clear become Count, Insert, Delete and Clear. The upper_bound search becomes UpperBound. The push_back loop becomes Add, with no reserve. RestoreEntries has to walk by index. SaveEntries needs the new reference type and Count. Tests should pin down sorted insert positions and Delete index errors without a window, and that entries with their objects and selection survive a window recreation.